The event log currently stores ready-made German sentences such as "Klick auf …" and "… gewählt". Each control builds them by hand, with typographic quotes and mnemonic stripping. This mixes wording with event data and makes it hard to translate, reformat or compare entries. The radio group and buttons should record what kind of event happened and the item involved, and leave the phrasing to the recording layer.

Right now the radio group's idClicked handler turns the clicked item into a phrase: it converts items_[id] with AnsiToQString, strips the mnemonic, wraps it in „…“, and builds "Name: item gewählt". When id equals shownIndex_ it also passes a hand-written refusal text. TBitBtn::Click does the same with "Klick auf". Every control repeats this formatting, so the wording is duplicated and tied to German. I want controls to hand Fire and Refuse only structured data: vcl::record::EventKind::Choice or Click, the raw item or caption, and for refusals a reason code, vcl::record::Refusal::AlreadyChosen.

The Fire and Refuse signatures have to change, and the recording code then takes over quoting, mnemonic removal and the control name. Probably every other control calling Fire still needs updating too. An id outside items_ leaves item empty, and the renderer has to cope with that. Tests should check that clicking the already-shown button records AlreadyChosen and does not run OnClick, that a new choice fires with the raw item, and that the rendered text still drops mnemonics.